The updater installs signed bytes without checking what kind of file they are. A Debian package or some other signed file can therefore replace the running AppImage, and a non-package can be handed to the desktop's package installer. The updater should accept only the right kind of file for each install path. The test helpers need to produce appcast items and fake AppImages that pass these checks.

The test kit's `FeedItem` describes an appcast item: version, url, length, type, signature and raw extra text. It has no operating-system field, so the parser tests cannot build items for other platforms. I am adding an `os` field that defaults to "linux" so that existing items stay valid. Tests can then set it to something else and probably expect the parser to pass over those items. How the feed writer emits the field still needs checking.

The installer will now reject bytes unless they start with the ELF magic and have "AI" plus 0x02 at offset 8. That means the existing `fakeAppImage` bytes may no longer pass. The helper's comment has to describe an ELF with the type-2 magic, and the helper itself must produce exactly that. The tests should pin down three things. Foreign bytes never replace the AppImage. A bare AppImage cannot be staged as a package. The set-user-ID and set-group-ID bits are dropped when the file is replaced.